Checkpoints carry two lists of held bounces, one for the top band and one for the bottom band. No frame ever uses the bottom band's bounces. They are kept only so they can be written back into the next checkpoint, and a two-worker frame drops them anyway. Saving and resuming should work with one list of held bounces. Checkpoints that earlier versions wrote, which may still carry bottom-band bounces, must keep loading. Those bounces should still be validated, then discarded. The file layout should stay readable by the existing reader.

Right now the Checkpoint struct holds topDraws and bottomDraws. writeCheckpoint puts both counts, then both lists, and parseCheckpoint reads both and validates every entry with limits.bounceDrawn. The frame code keeps bottomHeld and bottomHeldGeneration only to carry the bottom list through a restore and back out through drawState. It clears that list on each two-worker frame or whenever the generator's generation moves on. I'm collapsing this to one heldDraws list in Checkpoint and one held list in DrawState, and deleting the bottom-band bookkeeping from the frame loop and from the resume check.

For the file format, I could bump the layout and drop the second count. I'd rather keep the header the same: write the held count, then a zero where the bottom count used to go, then the held draws. Older readers still parse new files, and the new reader still parses old files. On read, the second count sizes a local vector. It is filled and checked exactly like the held list, so an out-of-range value still produces the same "holds a bounce no render draws" error. After the check the vector is thrown away. I'm keeping the reserve size and the put order consistent with this.

The test fixture loses its bottomDraws entry. The new test should build an old-style file: take the three held draws plus one extra, and patch the counts at bytes 156 and 160 from 4 and 0 to 3 and 1. Then recompute the checksum and parse the bytes. With 999 as the extra value, the file should parse cleanly, with heldDraws equal to the three. With 1000, the bounce error should come back, which shows the dropped entries are still checked.